Every monster reads and parses "monster.a3f" for itself when the game loads, so load time and memory grow with the monster count. The file should be read once and its mesh and keyframes shared, while each monster still animates independently.

Right now LoadMonsters loops over Monsters and calls loadSkinnedModel on each one. The comment gives the reason: every monster needs a skeleton of its own to pose. A plain C++ copy of the record would not work, because it shares the skeletonStore, pose included. Reading the file once per monster does give separate skeletons, but it also duplicates the mesh, faces, weights and keyframes, which never change. The header offers copySkinnedModel, so the plan is to load Monsters[0] from the file and then fill indices 1 through MaxMonsters-1 from it. The static-model loop just above already works this way. The per-monster setup stays in the loop, including the early continue when animationCount is zero.

Since the copies own nothing they share, Monsters[0] has to stay loaded for as long as any copy is in use. The teardown order probably needs a look. If the load fails, the copies just come out empty and the animationCount check skips them. A test should confirm that each copy poses without touching the source.